Sending a prepared command file goes wrong when the file's name merely looks like the server command file. A file in the server command directory whose name differs only in letter case, such as CMD.DAT next to cmd.dat, is treated as the server command file. It is skipped, and the old server file goes out instead of the prepared commands. On a case-sensitive filesystem that is a different file and must be copied and sent. What should count as "the server command file itself" is the same file on disk, whatever name or link reaches it.

Today, handing SendPreparedCommandFile a path whose name matches the server command file while ignoring case makes it treat that path as the server command file. The existing test expects exactly this: it writes "@EXT RESET HARD" into CMD.DAT and still sees "@EXT PURGE 4" go out. The cause is probably a case-insensitive name comparison. That may suit Windows, but here two names differing in case are two files. The same approach also misses the opposite case: a link with an unrelated name that resolves to the server command file.

I want to decide sameness by file identity. Comparing device and inode from stat catches symlinks and hard links, which a canonical-path comparison would not fully cover. A path that cannot be stat'ed is simply not the same file, and the existing missing-file and empty-path cases must still send nothing, log nothing and leave the server file as it is. When the source is the server command file under another name, nothing may be copied. A copy onto itself at best does needless work and probably risks truncating the file or replacing it with a new one.

The test needs rewording and extending. CMD.DAT with "@EXT RESET HARD" must now go out as written. I then restore the server file and create alias.cmd as a symlink to it in the test directory, which needs unistd.h. Sending through the alias must emit "@EXT PURGE 4", and the server file's st_ino must be the same before and after, which pins that it was not swapped for a freshly written copy. Because the stat buffers take the name before, the log-count variable becomes logged.